Several table-driven test loops and one include block in the test sources are laid out by hand and do not match what the project's formatter produces. The braced case lists after `for (Case c : ...)` wrap in ways the formatter would rewrite, and `headless_fixture.h` sits out of order among the includes. Running the formatter therefore churns these files and mixes layout noise into unrelated work. The wanted outcome is that these tests already sit in formatter-clean form, with every case, expected value and comment kept exactly as before, so no test behaviour changes.

Right now the tests for `RoundSelectorPlace`, `SelectorButtonAt`, `ToolCellAt` and `LookUpToolText` build a braced list of `Case` values straight inside the range-for header. In most of them the list opens on the `for` line and later rows are aligned under the first `Case`, about two per row. In `ButtonsAndTheirOverlaps` the brace opens, the line breaks, and the cases follow one or more per line with trailing comments. Separately, the include block places `headless_fixture.h` after `script/interpreter.h`, although it sorts before `resources/pak_archive.h`.

None of this is wrong for the compiler. It is simply not what the formatter emits. When the list does not fit after `for (Case c :`, the formatter breaks after the colon and packs the cases into rows up to the column limit. Where there are trailing comments, it keeps the list on the `for` line, aligns it there, and pulls a short case onto the row before it. The include sorter wants plain alphabetical order within the block. Each formatter run on these files therefore rewrites them, and that noise should not land in later changes.

I could protect the tables with formatter-off markers, or add a trailing comma to force one case per line. Both keep the tables looking hand-made, but they also leave these tests as exceptions that everyone has to remember. Two of the tables also depend on several cases sharing a row to stay compact. I prefer to take the formatter's output as it comes, so the tool is the only authority on layout and later edits to the tables stay clean.

The one place that needs care is the comment-bearing list in `ButtonsAndTheirOverlaps`. The formatter moves `Case{74, 75, false, 2}` up onto the row that holds `Case{80, 60, false, 2}`. I have to check that "pointer and take: the take" still trails the case it describes. It does, because that case is last on the row. The comments on the pointer's corner, its last pixel and its right and bottom edges stay attached to their own cases. So do the ones on the gun overlaps. I also check that no case is dropped, duplicated or reordered in any list, since the loops stream `c.x`, `c.mouseX` and the like into failure messages, and a silent edit would hide a gap in coverage.

The same sweep covers the other test file with `ToolText.LookUp` and the include order. I probably should also run the formatter over the rest of the test directory, to catch any other hand-wrapped case lists of the same shape. The include move is harmless only if `headless_fixture.h` does not depend on being included after the script headers. That still needs a look, but a fixture header ought to include what it uses.

No new test is needed, because behaviour must not change. The checks that matter are these: the suites build and pass with the same case counts and expectations, and a second formatter pass over the touched files leaves them unchanged, which shows the layout is stable rather than just different.